The helper that builds one note of the module's mark lives in the davod test fixture. Tests outside davod that need to fake a mark note cannot reach it without pulling in davod's fixture. It should be shared test support for every morvex test, with the same behaviour as today.

Right now davod_test::mark_note builds a 32-byte note. It writes namesz, a descsz of 12 and type as three 4-byte fields, in little- or big-endian order as asked. It then copies the name at offset 12 and the desc at offset 20. The header gives defaults of namesz 7 and name "Morvex", so tests can make the name wrong on purpose. Nothing in it depends on davod. The mark format belongs to the module (see morvex.h), and other test suites probably want the same bytes. So it belongs in the shared morvex_test support, next to the record fixture, rather than being copied into a second fixture.

I'll take the function and its declaration out of the davod fixture. The cstring include goes too, since strlen was its only use there. The two test files that use it switch their using-declaration to morvex_test::mark_note, and the scan test gains an include of record_fixture.h. The body and default arguments must move unchanged so the existing byte-level expectations still hold. The current tests covering big-endian and bad-namesz notes should keep passing as they are.